Calling refresh() on an in-memory table throws away all its rows, because refresh clears the rows and reads them again, and a table with no backing source has nothing to read. Refresh on such a dataset should keep the rows it already has.

Right now DataSet::refresh() remembers the current key value and row, then calls m_rows.clear() and doOpen() to read everything again, and then looks for the remembered key. For a dataset that reads from a source, that is correct. A memory table is different. Its rows live only in m_rows, so clearing them loses the data for good, and its doOpen() probably just sets up the fields.

I'll move the clear-and-reopen into a protected virtual step that refresh() calls. The base class keeps today's behaviour. The memory table overrides it with an empty body. I'd rather do this than check the table type inside refresh(), because the base class shouldn't know about its subclasses. After the step runs, refresh() still restores the row by key or falls back as before, so that part doesn't need to change.

The header needs the new virtual and a comment on it. The test should fill a memory table, refresh it, and check that recordCount() is unchanged.